Each window centres itself on the main screen with its own copy of the code, and the copies differ: some settle the layout first, some resize the window, one does the arithmetic by hand. Every window should be centred the same, predictable way.

In the ChooseLevel constructor I activate the layout, then centre a rect of the window's size on the primary screen's available geometry, skipping this when there is no screen. MainWindow does the same maths by hand. The results window skips the layout step. About and wHelp call reference::centreOnMainScreen, which also calls adjustSize. I want one member on DesignedWindow, centreOnScreen, that keeps the ChooseLevel behaviour and leaves the window at its current size.

I am not moving the reference helper onto DesignedWindow, because its adjustSize would resize windows designed at a fixed size. About and wHelp then lose that resize, so I should check that their size is right first. The helper calls layout() without a null check, so every caller probably needs a layout. A test should check that the window's centre lands on the available geometry's centre, that its size does not change, and that nothing moves when there is no primary screen.